When several windows work in the same folder, each one saves the search history after every query, and the last window to save simply overwrites the file. Queries that another window stored in the meantime are lost. An editor command changed in one window is also undone by a window that never touched it. Saving should merge instead. Queries stored elsewhere should be kept, placed after this window's own new ones, and the editor line that was changed last should win. A history file that is another user's link should not be followed, and the reason a save fails should be reported.

Today `Load` opens the history file non-blocking and checks with `fstat` that it is a regular file. If it is missing or not regular, the slots get the placeholders "0000" to "0019" and "notepad". Otherwise it reads lines through `TextModeReader` and `SlotLine`, treating line 21 as the editor slot and ignoring anything after it. `Save` is const. It joins `LineText` of every slot with CRLF and hands the whole text to `ReplaceFileWhole`, so a failed save leaves the old file intact. Nothing is remembered about what the file held, so a second window's save wins outright.

The root cause is that the table cannot tell another window's additions apart from the queries it pushed off the end itself. A plain union with the file would bring back queries this window deliberately dropped. So I keep three things. The first is a snapshot `on_disk_` of the file as this table last read or wrote it. The second is `added_since_sync_`, the number of queries this table has stored at the front since that snapshot. The third is `editor_changed_since_sync_`. A query found in the file now, absent from the snapshot and absent from the table, must come from another window. Those queries go after this table's own new ones, because every window saves at each query and ours followed theirs. The list is then cut back to the 20 query slots. The own-new count is clamped with `std::min` to `kHistoryQueries`. The editor slot is taken from the file only if this table did not change it.

The reread, merge and replace have to be atomic with respect to other windows, so I take an advisory `flock` on the folder itself. A separate lock file would stay behind in the user's folder. If the folder cannot be opened or locked, as on some network file systems, the save goes ahead unlocked rather than failing. `EINTR` is retried.

To make the snapshot match exactly what a later read returns, I pull the line parsing out into a parser that is fed runs of bytes. It serves both the disk read and the text I am about to write. That way slots that parse to nothing, cut lines and the editor line rules all agree. Comparing the file's current slots with the parsed new content also lets me skip the write when the file already says everything. On success the counters reset. On failure they stay, so the next save merges again. `Save` stops being const and takes an optional `FileProblem*`. `DiffersFromFile` lets callers ask whether there is anything unsaved. It returns true when there was no file at all, such as on a first start.

`Load` resets the counters and the load problem. It opens the file through the shared `OpenPathForReading`, which refuses a FIFO, a non-regular file and another user's link. A refused link is kept so `LoadProblem` can report it, while the table falls back to the placeholders. A missing file clears `on_disk_`. The include of the old replace-file header gives way to posix/files.h, which the last-folder loader and the search runner also move to. Callers of `Save` probably need to pass the problem through to the display, and that still needs a look.

Tests should pin down the following. Two tables on one folder that each add and save end up with both windows' queries, in the stated order. A query one table pushed out is not brought back. A changed editor line survives a save from an unchanged table. With a single window, the file equals the table exactly. An unchanged table does not rewrite the file. A link owned by another user is refused and reported, and a FIFO does not hang `Load`.